The window tests and screenshot fixtures append steps in an old "MUTE#1#ALL" / "LOAD#1#3" form. Steps now take the form address#command#argument, as in "255.255.255.255#mute#all". The tests should use step text that users would actually see, so they keep matching real behaviour.

The test UncheckScriptingRaisesNoEventAndStepsAreAppended unchecks the scripting box and checks that no toggled signal fires. It then calls appendStep with "MUTE#1#ALL" and expects the stepsList QListWidget to hold two items, with the second item's text equal to that string. The screenshot test appends "MUTE#1#ALL" and "LOAD#1#3" to fill the steps list for its level-2 capture. Those literals reflect an older step shape: uppercase command first, then a numeric field. The current form appears to be a target address, then a lowercase command, then an argument.

The fix is to swap the literals rather than change any assertion logic. The broadcast address 255.255.255.255 with mute/all and a concrete host with presetload/3 both look like realistic entries. The count check stays at 2. The text check must use the same string that was appended, because appendStep probably stores text verbatim, so the test pins that the exact string appears at index 1.